Rectangle arithmetic is written out by hand all over the QuickDraw and Window Manager code. Clipping a rect to the screen, shifting a rect by a delta, testing for emptiness, and taking width and height each get a new copy of the same four-field code with SInt16 casts. These copies are easy to get subtly wrong, and they bury what the code means. The screen-pixel save, restore and move code in the windows layer is one of the worst places for this. It should say what it means in terms of shared rect helpers, and its behaviour should not change.

In the screen-pixels file, `move_screen_pixels` builds its source rect by taking `to.bounds()` and subtracting `dh` and `dv` from each edge by hand. Each edge gets its own `SInt16` cast. The `SavedPixels` constructor clips the requested global rect against `s.rect()` with four `std::max`/`std::min` calls. It then rejects the result if `right <= left` or `bottom <= top`. It also works out `rowBytes` from `right - left`, and `at` and `restore` repeat that same sum. None of this is wrong. But the same shapes turn up in `CopyBits`, `GrafPort::set_origin`, `fill_region`, `draw_text`, `note_drawn` and the pin routine. Each of those except the pin routine has its own `to_rect(left ± dx, …)` spelling. The shared kit/Rects.h helpers (`offset`, `intersection`, `is_empty`, `width`, `height`) already give one place for this. So this file should use them too, like the other files.

I want every rewrite to keep the old behaviour exactly. `kit::offset(to.bounds(), -dh, -dv)` has to equal the old per-edge subtraction. That includes how it narrows the values to `SInt16`, which I should check in the helper. `kit::intersection` plus `kit::is_empty` has to reproduce max/min clipping followed by the `<=` emptiness test. If `intersection` ever normalises an empty result differently, that is fine, because the constructor returns before `rect_` is set whenever the rect is empty. I also need `is_empty` to treat zero width or height as empty, as the old `<=` check did. The pin routine's `right <= left || bottom <= top` test depends on the same thing. With `<algorithm>` no longer used here, I can drop that include. `<cstring>` must stay for `memcpy`.

I could have added small private helpers in this file's anonymous namespace. That would only add one more copy, which is the thing being removed. I could also have left the clipping inline and converted only the offset. But the clipping is just a rect intersection, and naming it as one is the clearest way to write it. `pixel_at`, the box loops and the `copy.at(b.x1 - dh, y - dv)` indexing stay as they are. They work on `SInt32` box coordinates, not on `Rect`.

Tests should cover these cases:
- A `SavedPixels` rect that partly overlaps the screen edge. It should save only the clipped part, and `restore` should mark exactly that part dirty.
- A rect that lies fully off screen. It should leave `pixels_` empty, so `restore` does nothing.
- `move_screen_pixels` with positive and negative `dh`/`dv` and overlapping source and destination. The result should match a reference shift.

The same kind of offset checks in `note_drawn`, `CopyBits`, `set_origin`, `fill_region` and `draw_text` should show that dirty rects are unchanged.